When a section file is opened in a window of a different size from the one it was saved in, the view stored with it is applied as it is. A file whose stored view puts the section small in a corner opens that way, and the user has to zoom to all by hand. I want such a file to open fitted to the view's actual size. A file whose stored view already shows the section well, which includes every bundled example in the default window, should open exactly as saved. The user's saved view should only be replaced when it is poor.

Today the document's transform, m_slide.m_convert, comes from the file and probably goes to the view unchanged. Its scale blc and origin Start were chosen for whatever window the file was saved from, and its Screen size describes that window too. A 1600 by 1000 window with a stored view of one metre a pixel from the origin therefore shows the section as a small shape in a corner. The underlying cause is that nothing compares the stored view against the view's real size and the section's outline.

I don't want to always zoom to all on open. That would throw away views people saved on purpose, and the examples were saved with views meant for the default window. I also don't want to trust the stored view blindly. So CKorvaneView needs a judgement, which I will expose as a static CKorvaneView::ShowsSection taking the transform and the ground's OutlinePoints. When it fails, the view runs the same zoom to all a user would run. Because it is static and pure, it can be asserted directly.

The timing is the main edge case. At the moment OpenDocumentFile returns, the view probably hasn't been laid out at its final size yet. A check made then would judge the stored view against the wrong size, or fit to a stale size. The check has to run once the view has its real geometry. I will have the view record that it has done so through StoredViewChecked, which lets the test wait on it with QTRY_VERIFY instead of sleeping. After the check, Screen.w and Screen.h must equal the view's width and height, whichever branch was taken. Otherwise later drawing would use the old window's size.

The zoom to all that the fallback produces must be exactly the usual one. For the section copy, the outline runs from x 100 to 160 and y 95 to 120, so the extents come out as x 70 to 205 and y 95 to 132.5. These are fitted into the view less 40 pixels each way, with 40 pixels' worth of margin below and left. That gives blc as the larger of 135 over width minus 40 and 37.5 over height minus 40. Start becomes 70 and 95 each less 40 times blc. blcFull must match blc, so the full-extent reference used later agrees with what was just shown. I can compute these values in the test with std::max and compare with EXPECT_DOUBLE_EQ.

The test opens the section copy in a 1600 by 1000 frame and pins the fitted transform. It also saves a screenshot so the result can be looked at. Then, for each of the five examples, it opens a copy in a 1280 by 800 frame. It reads the same file independently through a bare CKorvaneDoc::OnOpenDocument and requires blc and Start to be exactly equal to what was stored. It also requires ShowsSection to hold on the shown transform. Exact equality is deliberate, since any recomputation at all would be a regression for well-saved files.

The examples are now part of this test's contract, so they must keep well-formed, consistent data. The examples test separately checks their soil tables: ids match keys, orders run from 0, colours are distinct per soil, and saturated weight is no lower than natural. Beyond the view, I need to look at whether any example's stored view actually fails the new judgement in the default window. If one does, that file, not the threshold, probably needs updating.